Two source files each carry their own private copy of a helper that renders a file mode as octal text, one for writing manifest lines and one for reporting mode mismatches. Drop the duplicated copies so octal output comes from one shared formatting facility.

Right now the manifest writer and the entry checker each define an anonymous-namespace Octal(uint32_t) that builds the digits by repeatedly taking the low three bits and shifting right. The do/while loop means a mode of zero still yields "0". ManifestText uses it for the mode column of file lines. EntryDifference uses it for both values in its "mode X, recorded Y" message. The two copies are identical, so the fix is to delete both and use the project's printf-style Format from host/base/format.h with %o. That is better than moving Octal into a shared header, because the formatter already exists for this kind of job.

%o also prints zero as "0" and adds no leading 0 prefix, so the output should match the old helper. In the manifest line, the tab on each side of the mode moves into the format string. The mode values are uint32_t, which fits %o, though I still need to check how Format handles the argument types. A test should pin manifest file lines for typical modes such as 644 and 755 and for a zero mode. It should also pin the exact mismatch message text.